The cart operations each carry their own copy of the per-storage details: sizes, file extensions, command opcodes, erase waits. Each also carries its own copy of the ROM header handling. That means the name extraction, the byte-order fix-up, the magic check and the progress maths. None of it can be tested on its own, and the copies can drift. A cart's name also goes straight into the proposed file name. We want these rules in one place, usable from every operation and checked by unit tests.

Read, Write and Erase all have to know three things for each storage type: how many bytes to move, which opcodes to send, and how long an erase takes. The header helpers belong in the same shared header. The game name sits at bytes 32..63 of the first block, pairwise swapped. Images can arrive in any of four byte orders. The percentage needs a division by size/100, which is zero for small sizes. I'll describe each storage type with one StorageInfo row, with fields for size, extension, the read/write/erase opcodes and eraseSeconds. storageInfo(int) looks a row up, and any index outside the table counts as ROM, so a stray combo value can't index past the array. The constants EraseBytesPerSecond and MaxErasePolls also go here. The erase-state poll then runs a bounded number of rounds instead of possibly forever.

The header declares RomNameFromHeader, NormaliseRomByteOrder, HasRomMagic, SafeFileName and ProgressPercent, which keeps them callable from tests. The edge cases are trimming, a zero inside the name, and a name that is only blanks. Normalising has two further constraints: it works on length rounded up to 4, so the buffer must hold that, and a header with repeated or missing magic bytes still has to be handled. SafeFileName must strip path separators and control characters, and fall back to "Undefined" when nothing is left. ProgressPercent must never divide by zero and must cap at 100. I need cstddef for size_t. Tests should pin the name cases, each of the four byte orders, and the bounded erase.